When a new income transaction is saved in the ledger with a tenant chosen for it, the ledger row is written first and the tenant link is written afterwards in a separate step. If that second step fails, the transaction stays saved without its tenant, and the rent roll then miscounts that tenant's payments. The same gap exists when a saved transaction is edited with a different tenant. Saving a row and the tenant chosen for it should succeed together or fail together. On failure, nothing should be written and the change should stay pending so the user can retry.

Right now `writePending` runs the INSERT or UPDATE directly on the connection. After an insert it pushes the new rowid onto `d->keys` and clears `d->adding` straight away. The ledger window then calls `saveTenant()` from `afterSave()`, and that call writes the tenant as its own statement. Two separate writes mean the second can fail while the first stays committed. By then the record set has already moved on, so the row exists but the tenant link is missing. The record set has no hook that lets a caller write something in the same unit of work as the row.

I want the record set to take one callback, given the row's id, and run it inside the same `Transaction` as the row write. I could instead wrap the ledger's save in a transaction from outside, but the record set owns the INSERT and only it knows the new rowid at the right moment. So the record set should open the transaction. The untouched-new-row drop has to come before the transaction opens, because nothing is written in that case. For the transaction to leave things unchanged on failure, I must defer updating the set's state. `d->keys.push_back` and clearing `d->adding` move to after `work.commit()`. If the callback or the commit fails, the function returns early, `editMode_` stays as it was, and the change stays pending. Updates pass the existing key in the same way.

On the ledger side, `afterSave` stops calling `saveTenant`. `saveTenant` must also skip dirty records, because the combo box write for a record with pending edits now rides along with the save. The tenant lookup gets factored out so the save and the pick handler share it.

Tests should check three things. When the callback returns an error, a new row is not inserted and the set is still adding. When the callback fails during an update, the UPDATE rolls back. On success, both the row and the tenant link exist.